Opening a .gcf archive through the generic packfile opener fails today because the format is not registered, even though its extension is known. Vampire: The Masquerade – Bloodlines .vpk archives fail the same way, since only the standard VPK opener runs for ".vpk". Both formats should open by file extension like the others. VTMB files must still be tried only after the standard VPK reader gets its chance.

The built-in opener table in builtinOpenerRegistrations pairs each extension with an open function. Most entries wrap a plain open through basic(...). The GCF and VPK_VTMB entries are commented out, so a .gcf file finds no opener and a Bloodlines .vpk only ever reaches VPK::open. The headers packfile/formats/gcf.h and packfile/formats/vpk_vtmb.h are not included either. I suspect the two entries were left off because the readers were not ready yet. Now I want to turn them on.

GCF is different from the rest. Its comment says it "asks for a property", so GCF::open probably already has the full opener signature with the extra callback, and I register &GCF::open directly instead of wrapping it in basic. I should check that GCF::open's signature really matches what OpenerRegistration expects. If it doesn't, the build will catch it. VPK_VTMB::open is a plain opener, so it goes through basic like its neighbours.

Order matters for ".vpk". The existing comments say VPK comes before VPK_VTMB, and the new entry keeps that order, which suggests the registry tries openers in sequence per extension. I still need to confirm that a failed VPK::open falls through to the next ".vpk" opener and does not stop the search.

Tests should cover three cases. A .gcf fixture should open through the generic entry point. A Bloodlines .vpk should open as VPK_VTMB. A normal Valve .vpk should still resolve to VPK and not be claimed by the VTMB reader.